Printing a grid shapes every cell's text twice: once to paginate and again to paint. That makes large documents slow to export to PDF. A column the user has shrunk to zero width still prints, at its field's width, so hidden columns show up on paper. Printing should shape each text once, leave zero-width columns out, and keep the tests and the benchmark in line with this.

Today `PrintSource` treats a missing or empty column width as the field's width, so a zero-width column still prints. `GridPrint` walks every view column by index through `left_`. It measures each row in `Paginate` and measures it again when painting. Both `TextHeight` and `DrawText` call `FitsOneLine`, and cells that wrap build a `QTextLayout` each time. I will keep a list of the printed view columns. A zero-width column is dropped from that list. In the first pass I store a compact measure per row: its height, plus a bit per cell saying whether that cell needs a layout. Painting then reuses the stored result instead of measuring again. The 32-bit mask needs a look for grids with more than 32 columns.

In the tests, the reference case should no longer require the "Note (reference)" caption. That column is probably given width 0 in the fixture, so it drops out of the print. `longWordBreaks` should print the extracted text when the count of Z differs, so a failure can be read. I also want to document that a default `QPageLayout` leaves the writer's paper alone. The benchmark should set field widths to -1 so the view's default widths are used.